When the foundation nodes in an input file are not numbered first, the program does not stop with a clear error. It should reject such input. The message should name the node range the soil reactions must fall on and the area reaction that is out of place, so the user can renumber the nodes.

The soil reactions are probably expected to occupy the lowest equation numbers, one for each foundation node. In `prepare`, the order is `read_bars`, `read_isolated_footings`, `number_dofs` and then the direction cosines. Nothing checks that the area reactions land on nodes 1 to N. If a foundation node comes after another node, or a node such as node 2 in the example is held vertically, the reactions shift onto later nodes. Today that mistake goes unnoticed and the input is accepted. I am adding a `check_foundation_numbering(m, in)` call right after `number_dofs`, because that is the first point where the numbering is final. It is also early enough that little has been computed yet. I still need to look at how it reports errors through the reader.

The test edits the `marco_zapatas.dat` example so that node 2 has its vertical restraint set. That pushes the second area reaction onto node 3. The test then expects the exact message: the soil reactions must be on nodes 1 to 2 (number the foundation nodes first), but area reaction 2 is on node 3. This pins down both the allowed range and which reaction is reported.